Opening a named window in the registry repeats the show, raise and activate steps in two places: once for an existing window and once for a new one. They should share one path, so that later changes to surfacing a window reach both cases.

Right now `WindowRegistry::open` looks the name up with `find`. If it gets a widget, it shows, raises and activates it and returns early. Otherwise it calls `create`, bails with nullptr if that fails, sets the object name and `Qt::WA_DeleteOnClose`, stores the widget in `windows_`, and then repeats the same three calls. Behaviour is correct. The duplication is the problem: if someone changes how windows get surfaced, one branch can easily be missed.

I'd rather invert the lookup than pull out a helper. If `find` returns nothing, create and register the widget inside that block. Then both cases fall through to one shared show/raise/activateWindow tail, and probably the existing return of `w`. The nullptr return from a failed factory has to stay inside the creation block, so nothing is shown or registered in that case. A test should pin down three things: a second `open` with the same name reuses the first widget without calling the factory, a failing factory yields nullptr and leaves nothing registered, and a new window gets its object name set to `name`.